Today some train running queries hide timetable errors behind ordinary-looking answers. CorsaTreno returns "Borgo Tino - " when only one end of a run is known. FermateSuccessive returns "." for a train that never runs through the station. CercaListaTreni answers false for an event other than Arrivo or Partenza. These broken cases should be reported as database errors, and the header comments should say so, so that callers stop mistaking them for real answers.

Right now CorsaTreno builds "origin - destination" from the run rows. When there is only one row it leaves the second part blank, so callers get "Nord - ". FermateSuccessive scans for Nome_PdS and, when it never finds it, produces just ".". That is the same answer as a train with no more stops. CercaListaTreni returns false for any event it has no list for, which looks exactly like "not seen". Each of these turns a broken timetable or a wrong argument into a plausible answer. I'll have them throw orv::db::DbError, with a message naming the train, the station or the event, instead of adding a sentinel return.

The header comments need to document this. An empty result from CorsaTreno still means the train is not in the timetable at all. The DbError cases are only the one-end run, the station not on the run, and the unknown event. Callers such as openStationFile probably need to catch DbError and report it rather than fail silently; that still needs a check. The tests should expect throws for train 109's run, for 106 and 999 at Piana, and for "Transito". They should keep the ordinary answers, including the empty string for 999's run.